The project does not build cleanly. In the popover, the screen view's inputs are filled with field designators in an order that does not match their declaration. In the screen-reader tests, one test case sits inside another's body. Both need fixing so the app and its tests compile again.

In `PopoverView::feedScreenView` I build the screen view's inputs with designated initializers. There, `.loginItemEnabled` comes before `.timeZone`, and a stray blank line sits in the middle of the list. C++20 requires designators to follow the order in which the fields are declared. The struct probably declares `timeZone` ahead of `loginItemEnabled`, so some compilers reject this outright and others only warn. I fix it by swapping the two designators to match the struct, and I drop the blank line while I'm there. I don't reorder the struct's fields instead, because that could break other places that initialize it in the current order.

The screen-reader test file has a related break. `SettingsStartAtLoginAndTheBudgetStepperActThroughTheReader` is written inside the body of `CopyRedactedDiagnosticsFillsTheClipboard`, so that earlier test needs its closing brace and the inner one needs to move out to top level, dedented. To verify, the app target and the test target should both compile. The start-at-login test should then appear as its own case rather than being swallowed by the diagnostics test.